In the symbol editor, the scroll bar goes back to its middle when a new scroll function is picked or when the editor opens. It does not do this after a button edit such as Flip. The bar then stays off-centre even though the symbol's shape has changed under it. Scrolling afterwards would start from a stale position. After any button edit, the bar should return to its middle.

TSymbolEditor already recentres m_scroll in two places. One is a lambda connected to m_functions' idClicked signal. The other is a block at the top of open(). Both set the value to 0 inside a QSignalBlocker, so scrolled() does not fire and no edit is applied. edit() forwards the EditorEdit to m_layer.Edit and then may call finish(). It never touches the bar. After a button edit the bar keeps whatever offset it had, although the symbol it measures from is now a different shape. The next scroll would then be applied relative to a middle that no longer matches the symbol.

Rather than paste a third copy of the blocker-and-reset, I'll pull it into a private helper, centreScrollBar(). It gets declared in the header, idClicked is connected to it directly, and open() and edit() both call it. In edit() the call goes after m_layer.Edit, so the reset follows the new shape. It stays inside the guard that returns early when there is no edited symbol. The signal blocker still matters here, because a bare setValue(0) would trigger scrolled() and apply a spurious edit. The test should scroll, click Flip, and check that scrollBar()->value() is 0.